Aligning layers fails on pictures that are too soft for feature matching. This covers blurred textures, frames shot out of focus and night skies. Such layers end up in the unmatched list even when they show the same scene with a small shift or turn. A user stacking exposures of that kind gets nothing aligned. Alignment should still work on soft pictures under the translation and euclidean models. A layer that is flat or unrelated to the reference should still be reported as unmatched and not forced into a wrong fit.

At present, `Document::alignLayers` takes a feature-based fit for each layer, may reset it, and then passes it through `refine` before warping the layer onto the canvas. When no fit survives, the layer's name is appended to `unmatched` and the loop continues. The only route to alignment therefore needs enough distinct corners in both pictures. Soft content such as overlapping blurry blobs yields few keypoints or ambiguous ones, so these layers drop out even when they are only slightly displaced.

My plan is to add a second route that runs only when the feature path has nothing. Phase correlation on the float-converted greyscale images gives a global shift without any features. That shift seeds `cv::findTransformECC` in the matching motion type: translation, euclidean, or homography for the remaining models. ECC refines the estimate directly on intensities and also returns a correlation coefficient. I accept the result only if that coefficient is at least 0.8. The check is written as a negated `>=` so that a NaN also counts as failure, and a flat or unrelated layer stays unmatched. ECC's warp maps reference coordinates into the layer's coordinates. I therefore pack it into a 3×3 double matrix and invert it, so it means the same thing as the existing scaled fit. After that it goes through the same `toScaled` conjugation and `warped` call. I don't run `refine` on this result because ECC has already done the refinement. I also considered loosening the feature thresholds instead, but soft images produce no reliable features at all, so that would only add false matches.

Both `phaseCorrelate` and `findTransformECC` can throw on degenerate input or on non-convergence. I catch `cv::Exception` around each call and treat it as no match. ECC takes `view.mask`, so the layer's uncovered region should not drag the score down. Its Gaussian filter size is 3, and it stops after 60 iterations or at an epsilon of 1e-5. Phase correlation assumes both grey images are the same size, which probably holds at the working scale but deserves a check. The reference's mask is not passed in.

The test needs a scene that has no corners apart from the markers, made of random radial-gradient blobs. It should add rows for a soft translation and a soft one-degree euclidean turn, alongside the existing sharp cases. These should assert that the markers land where expected. A check that a blank layer still comes back as unmatched would be worth adding.